The GUI test driver cannot give a click on a gadget that shows unavailable, disabled or held, the way a user might. Tests that hold the cab while a command waits need exactly that, to check that such a click is refused and reported rather than carried out. The driver should also fail the test when the gadget turns out to be available or cannot be reached. Separately, a wheel turn from the driver should arrive as one from the window system does, so the window reports it exactly once.

Click finds the gadget and sends a press and release to its centre, or to its indicator for a check box or option. There is no entry point that knowingly targets a gadget the user sees greyed out. The reachability check, WhyUnreachable, already explains why a point cannot be clicked. So the new call first waits until the gadget's window is exposed. It then asks WhyUnreachable at the widget's centre and accepts only the single reason Name(gadget) + " is disabled". An available gadget (an empty reason), a covered or off-screen one, or a missing one fails the test through ADD_FAILURE with the reason given. Otherwise it clicks the centre with ClickWidget. A held gadget is turned disabled by HoldGadget, so "disabled" covers held as well. The input filter probably needs a look so that a left press on a held, disabled widget enqueues a held-click event, which the program can log as not carried out.

Wheel builds a QWheelEvent at the target's centre and sends it straight to the widget, non-spontaneously. The filter has a special case to count such a direct send as a window turn. That special case lets propagated copies and direct sends disagree, so the filter should count a turn only where it enters the QWindow. The driver must then deliver it there. I map the target's centre into top-level coordinates and mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, then send it to windowHandle(). This lets the toolkit pick the widget under that point and pass the turn up the parents. If there is no handle or the top-level window is hidden, Wheel returns false.

A test should pin down several things. A held function key and a turnout button clicked through ClickUnavailable each give a "not carried out" line. The turnout's state stays unchanged. A wheel turn still scrolls its gadget and posts the window's wheel event once.